A form can only react to a child control through its WM_COMMAND hook. Other per-control messages such as WM_NOTIFY, scroll messages, WM_CTLCOLOR* and WM_DRAWITEM have no per-control route. Every form that needs them has to override its whole message handler and work out which control each message is about. Forms should be able to register one handler per child control that sees all of these messages and can answer them with a result. This matters for list views, trackbars, custom colours and owner-drawn buttons.

Today the Form keeps a map from child HWND to a WORD-taking callback, and that only serves WM_COMMAND. Everything else falls into HandleMessage, so a form with a trackbar or a list view has to override it and decode lParam itself. I want a second map, keyed by child HWND, whose handler gets msg, wParam, lParam and a LRESULT to fill, and returns true when it has answered. Proc consults it before HandleMessage and before the OnCommand dispatch, so a child handler can take over a WM_COMMAND, and a false return still lets OnCommand run. Finding the child depends on the message. For WM_COMMAND, the scroll messages and WM_CTLCOLOR*, the child is lParam. For WM_NOTIFY it is NMHDR::hwndFrom. For WM_DRAWITEM it is DRAWITEMSTRUCT::hwndItem, and only when wParam is non-zero, since a zero wParam means a menu is being drawn. A null lParam is guarded against. The handler is copied out before it is called, because it may re-register itself and change the map.

I also document in the header that Enter and Esc reach a visible form as WM_COMMAND with IDOK or IDCANCEL and lParam 0. That lParam resolves to no child, so those messages go on to HandleMessage. The test should show that a WM_NOTIFY returns the handler's result and reaches it with the right code. It should also show that a click the child handler declines still reaches OnCommand, and that unrelated messages still reach the form.